When a marine uses his last action point on a move-and-fire step and several targets are ringed, clicking a Skarrid he can't see costs him the free shot. That click should leave the choice open, so the visible target picked next is still fired at for free.

In pickTargetClick, the branch that resolves an actual shot resets Targeting (unless it is 2), breaks overwatch and refreshes the buttons. After that branch closes, moveNfire is cleared on every click, including a click that lands on a target out of line of sight. That invalid pick therefore ends the move-and-fire. The next valid pick is then treated as an ordinary shot, and a marine with no AP left can't take it. The fix is to move the moveNfire = 0 reset inside the branch that fires, so only a shot taken uses it up. I still need to check that no other path depends on moveNfire being cleared by a click that doesn't fire.

The test rings two Skarrids from a move-and-fire step taken with the marine's last AP. It clicks the one behind him first, then the visible one with a roll of six. It should pin down that Targeting and moveNfire end at 0, AP and marCP stay at 0, exactly one shot is counted, and the target's state is 0.